When a user confirms a data deletion from a chart window while another program is reading the plant, the deletion waits for that read. Closing the window during that wait does not stop it. The deletion should then be abandoned quietly: nothing deleted and no error box shown.

Right now Area_MouseUp calls DeleteData once the user answers yes. DeleteData takes a FlushWrite hold on the plant folder and waits for other programs' reads. The wait lets the program's events run, so the window can be closed while it lasts, but nothing tells the deletion to give up. It keeps waiting and may delete data for a window that is gone. When it gives up it shows an error. I'll have DeleteData take a keepWaiting predicate, pass it on to FlushWrite, and return a new Stopped outcome that deleteMessage leaves empty. In the caller the predicate holds a QPointer to window_ and compares against whether the window was visible at the start. That way a window that was never shown is not treated as closed, and a window that was deleted counts as gone. After the call I also check self again, since events ran during the wait. Stopped then skips platformMessage.

The test holds a shared flock on the plant folder and closes the window from a timer during the wait. It checks that only the question box appeared and that both probe files are left intact.